Two tests for the Close All dialog, one covering the highlighting of checked entries and one covering the focus rectangle, each begin with the same six lines of setup. Each one writes three small files, starts the main form with them, creates the dialog, adds all three documents and shows it. When the setup is copied like this, the two copies drift apart, and readers have to skim past identical boilerplate to find what each test checks. Both tests should open on a single, clearly named setup step, and their behaviour and assertions should stay exactly as they are.

Right now the fixture is a bare alias, `using CloseAllDialog = DocumentTest`. Two tests repeat the same setup word for word. They set `TMainForm::StartupFiles()` to three files written through `folder_` with the contents "a", "b" and "c". They call `Make()`, create a `TCloseAllForm` with `New` and the form as both owner and parent, loop `AddDocument(Doc(i))` over three indices, and call `Show()`. Only after that does each test do its own work: one checks highlight colours for each mark pattern, the other checks ink along an entry's top edge where a focus rectangle draws. The first test in the suite uses different files (`a&b.txt` and `c.txt`), so it does not share this setup.

The fix that follows the file's own style is to turn the alias into a small class derived from `DocumentTest` and give it one protected helper. The helper performs that exact sequence and returns the `std::unique_ptr<TCloseAllForm>` holding the shown dialog. Returning the pointer keeps ownership with the test, as it is now, so the dialog is still destroyed at the end of each test. A free function would have no access to `folder_`, `Make`, `New` and `Doc`. A `SetUp` override would make every test in the fixture pay for the three-file setup, including the tests that need other files. A named helper that a test calls when it needs it avoids both problems.

Some details have to come through unchanged. The helper writes `StartupFiles()` before it calls `Make()`, because the form probably reads the startup files when it is created. The form reference only needs to live inside the helper, because after setup the tests touch only the dialog, through `lstbxCloseAll`, `SetChecked` and the dialog's handle. Since the class derives publicly from `DocumentTest` and the tests still use `TEST_F(CloseAllDialog, ...)`, the other tests keep compiling without edits.

No new assertions are needed. The test for this change is that both rewritten tests still pass with the same assertions, which shows the helper builds the same dialog state as the inline code did: three entries, all added, and the dialog on screen before any checks run.